Whether a source text is a constant or a file name is decided by a character test: only blanks, signs, digits and points count as a constant. So "-1.5e3" or "1992 1.5D3" is taken as a file name, while a data file would read the same words as numbers. The readers of such texts (observation keys, FREADOBS, INVEC0, VARIN02) should share one rule. A text whose first word is written as a number is a constant, and its words read as file values read. A constant that does not read is refused, never opened as a file.

Today is_constant_spec accepts a text only if every character is a blank (TAB and NUL included), "+", "-", a digit or ".". Any exponent letter or comma makes it a file source, which is why the current test expects "-1.5e3" to be false. The cause is that the test looks at the character set rather than at how the text is written. Numbers in a file are read by the free-format reader, which takes E and D exponents, "1.5+2" and "+.5", so the same number is a value in a file and a file name in a key. Testing more characters would never match that reader exactly. Instead I decide by the first word: if it is written as a number, the text is a constant; otherwise it is a file. A blank text also counts as a constant. "1992.dat", "e5", "nan 4" and "12;\2" stay files.

Shape and reading must be kept apart. "1e400 x" has a constant's first word but does not read, and it has to be refused as a constant rather than opened as a file. So I add constant_numbers. It reads every word with the file reader's rules and returns the word count, or 0 for a blank text. It writes the first three numbers, or returns -1 and writes nothing if any word fails. The failing cases are nan, 1e400, 0x10, 0,5 and a trailing "/".

parse_obs_value, READINP, GETOBS, FREADOBS, INVEC0 and VARIN02 probably each apply their own character test and need to call these two functions instead. Each should refuse through its own channel. The observation parser also seems to need a separate problem for a column word that adds a term. The tests should pin down both sides of the boundary, the count returned, and that a failed read leaves the array untouched.